At the connection cap, a newcomer can be kept out for good by clients that each hold one connection and ask again every few seconds. Today only a host holding several places gives one up after a short idle spell. A host holding just one place must stay idle much longer before it makes way, and such clients never get that idle. Any connection idle a few seconds between requests should make way for a waiting newcomer, however many places its host holds.

Today `TcpLimits` has two thresholds. `makeWayIdleMs` is 10 seconds for any connection. `severalIdleMs` is 2000 ms and applies when `mayMakeWay` is told through `heldByItsHost` that the connection's host holds more than one place. `makingWayFor` passes `held.value(c->host())` for that. The shorter spell protects a host with none against hosts spread over several connections. Suppose hosts each hold a single connection and ask every three seconds. None of them is ever idle for 10 seconds, so the newcomer waits as long as they keep asking. The test `HostsHoldingOneEachKeepTheirPlacesWhileBrieflyIdle` even pins that down as intended.

I could also apply the short spell to single-place hosts, but that leaves two numbers doing one job. Instead I am making `makeWayIdleMs` itself 2000 ms, dropping `severalIdleMs`, and removing the `heldByItsHost` parameter. `held` in `makingWayFor` probably stays, for the ranking. The reason it is safe: a client's next request follows its answer far sooner than two seconds. A connection with work still waiting keeps its place, because of `queued`, a non-empty `m_in` or unread bytes. The struct comments, the class overview and the `mayMakeWay` comment need rewording, and any place that reads or configures `severalIdleMs` needs a look. In the tests, `idleBriefly` becomes an explicit `idleMs` of 3000. Both the two-per-host and the one-per-host cases should then let the newcomer in at once, taking the first connection, with nothing left to wait for.